Every window benchmark repeats the same setup: a temporary folder, instant clock, simulated meter, prompts, settings, and the main window shown at 1280 x 800 with its poll timer stopped. The copies can drift apart. There should be one shared setup that each benchmark reuses.

Right now this benchmark's Program owns its own QTemporaryDir, InstantClock, SimulatedMeter, QtPrompts, QSettings and TfrmMain. Its constructor fills in AppFolders, builds the window, sizes and shows it, stops MainTimer, processes events, and then writes the text file. The memory-reading benchmark has a near copy of this, but it also seeds the meter's logger memory first and calls MainTimerTimer once. Because the copies already differ, I want one BenchProgram in the shared benchmark header. It takes an optional callback that prepares the meter before the window is built, which covers the memory case without a subclass hook or a second constructor.

Deriving from it here is enough. The base is constructed first, so dir already exists when textFile is initialised from dir.filePath. One real difference to accept: this benchmark now also runs the first MainTimerTimer tick, which it skipped before. Its timings could shift a little, so I should check whether that tick changes what it measures.